When the input may be read as raw text by the real parser, for example a script inside SVG that a paragraph can pull back out, the sanitizer treats "<!" or "<?" as the start of a comment or declaration. It then hides the tags that follow. In those contexts "<!" should be treated as plain text so the output matches how the engine actually parses it.

Right now, on hitting a '<', the scanner checks for "<!--" and copies through to commentEnd when countElement allows it. Any other "<!" or "<?" goes to the bogus-comment path. That is right in normal content. But when m_maybeRawUntil is non-empty we might be inside raw-text content, such as a script in SVG that a paragraph can reparent into HTML. In that case the browser reads "<!" as literal text, and whatever we counted as a comment actually contains live tags. Our view and the engine's view come apart.

My fix is simple. While m_maybeRawUntil is non-empty, if the character after '<' is '!' or '?', I emit just that one '<' as text through text(lt, lt + 1) and resume at lt + 1. That way the following markup is still scanned as tags. I don't want to try to guess the exact raw-text boundary here; that is fragile. This check has to run before both the "<!--" branch and the bogus-comment branch. Tests should cover a "<!--" hiding a tag inside such a context, check that "<?" is handled the same way, and check that ordinary comments outside it are unchanged.